The compile output pane reaches up to the application's main frame so that a double click on an error line can start a go-to-error jump. The pane should not depend on the app and frame headers. The frame should decide what happens on the jump. That would make the pane reusable and testable without a running application.

Today OrvikCompileText::OnDoubleClick works out the go-to-error command for the clicked line with GotoErrorCommandForLine. It then looks up the frame through GetMainFrame and queues a wxEVT_MENU event with ID_GOTO_ERROR carrying that command. Because of this, the compiler code includes the app and frame headers, which creates a dependency back into the application. My plan is to pass a std::function<void(const wxString&)> into the OrvikCompilePlate constructor, which hands it on to the text control. The text control calls it only when the command is non-empty and a handler is set. This keeps the no-frame case as a quiet no-op.

In OrvikFrame::CreatePanes I build the lambda. It keeps queueing the event rather than handling it directly, so the jump still waits until the double click has finished. The handler captures this, and that is probably fine because the plate is a child of m_compile_plate_pane, a pane of the frame. Any other place that constructs OrvikCompilePlate needs a look, since the constructor signature changes. A test should check two things. A double click on a line with a place calls the handler once with exactly that line's command. A line without a place, or a plate with no handler set, does nothing.